In the panel test helpers, asking for a panel that does not exist only records a gtest failure and then hands back a null window. Callers go on to use it, so the test crashes or misbehaves instead of failing cleanly at the lookup. The test should stop right there with a clear "no panel N" message.

Right now `window(int panel)` looks the panel up with `core().find`. On a miss it calls `ADD_FAILURE()` and still returns `p`, which is null. `ADD_FAILURE` does not stop the test, so whatever uses the result next dereferences null. `grab` is the one caller I can see that guards with `w &&`. Other callers probably just use the pointer. A fatal `ASSERT_*` will not work here because it only returns from a void function, and `window` returns a pointer. Adding null checks at every call site would be noisy and easy to forget.

Throwing `std::runtime_error` with "no panel " plus the number stops the test at the lookup. That needs `<stdexcept>` and `<string>`. gtest probably catches exceptions from a test body and reports them as a failure, but I should confirm that. With the throw in place, `window` never returns null, so `grab` can drop its guard and dereference directly. A test should check that an unknown panel id makes the test fail with that message rather than crash.